An employee's shift-card password (ShiftCardPwd) is stored hashed. The employee detail editor should never show that stored value, in the password box or anywhere else on the form. When a password is set, the box should stay empty and its placeholder should read "已设置,不改请留空". Saving the record with the box left empty, for example after changing only the phone number, must keep the stored password. Typing a new one and saving must replace it with a hashed value, never the plain text. Without this, a routine edit could expose the stored value or wipe the technician's kiosk password.

The editor tests already cover paging through employees with btnNextClick, editing fields and saving with BtnSaveClick, and checking the result in HR_Employe through the stored helper and store.db(). The photo test checks a stored column the same way. Nothing yet covers ShiftCardPwd. I need to confirm how the editor loads that column into EdtShiftCardPwd and how BtnSaveClick writes it back. If it copies the column into the box, the stored value ends up on screen. If it saves whatever the box holds, an untouched empty box could overwrite the password, or a typed one could be stored as plain text.

The fixture needs a real stored value, not plain text. So I give the technician one made with PasswordHash::make, which means the test file has to include PasswordHash.h. The check on the new value uses PasswordHash::verify, not a comparison to a fixed string, because the hash is probably salted and differs from run to run. For the same reason, the replacement case only checks that the stored value is not "1357" and that it verifies against "1357".

The test opens the list, puts the editor in "mod" mode and steps once with btnNextClick. I first assert that EdtEmployeSN holds the technician, so a change in row order fails clearly instead of silently testing someone else. The "never shown" rule should not depend on one widget. So I loop over every QLineEdit on the form, check both its text and its placeholder for the stored value, and use the object name as the failure message.

The "not lost" check edits an unrelated field, EdtPhone, saves, and expects the prompter's last message to be "保存成功!". It then expects the stored column to be byte-for-byte the original value and the box to still be empty after the save. The last part types "1357", saves again, and checks that the stored value is not the plain text and verifies. If the editor or save path does not already behave this way, that code needs fixing along with the test.